There are two separate checks for whether a pid names this agent's own process or one of its threads, and they can disagree on the same text. Every caller should get one consistent answer, so that a signal never reaches the agent itself.

This file has its own `names_own_process`. It trims the text, parses it with `parse_decimal<pid_t>` and asks `is_own_process`. The process-actions code has a function with the same name that works differently. It rejects values that are not positive and text that does not read back exactly through `std::to_string`, so it probably rejects forms such as leading zeros. It compares against `getpid()` and then looks in `/proc/self/task`. Because of this, the same pid text can count as "own" in one place and not in the other.

I will make the process-actions version the only one. It keeps the exact round-trip check on the text and hands the rest to `is_own_process`, so both paths share one idea of "own process". That file then needs `qm/sys/process.hpp`. Here I delete the local copy and include `process_actions.hpp`, which also prevents two definitions with the same name. I still need to check whether `is_own_process` rejects zero and negative values, now that the explicit `<= 0` test is gone. Tests should cover this process's own pid, a thread id, padded whitespace, leading zeros, "0", and an unrelated pid. Each case should give the same result from every caller.